The video player's tests only run against a substitute engine, so nothing checks that the real Qt Multimedia backend can actually decode and play one of our demo clips. If decoding breaks (a missing codec, a sink that never gets frames, a wrong duration or size), nothing in the suite catches it. I want a headless test that runs the real engine in real time on the bundled demo AVI. It should confirm the engine reports readiness with the right duration and size, reports the file as fully loaded, delivers frames, reaches the end, and leaves a real last picture rather than a blank one.

The existing VideoPlayerTest cases probably install a fake engine through pf::PlayerItem::setEngineFactory and drive its callbacks by hand. That covers player state and notifications but never touches real decoding. So I'm adding a separate fixture in its own anonymous namespace. It clears the factory with nullptr, builds the engine directly with pf::makeQtVideoEngine(), and loads resources/demo/static/video/3002.avi through lqtest::sourcePath. I'm not going through the player item because the thing under test is the engine's callback contract, meaning ready, failed, loaded, frame and ended, and how it behaves against a real file.

The clip is known to be 320×180, about 4 seconds long, with 32 frames. I check the duration with a 0.2 s tolerance because container duration rounding varies. If the duration is not numeric, I record -2 so the failure message shows it clearly. Decoding runs in real time and can drop frames on a loaded machine, so I require at least 16 frames rather than all 32.

Every wait goes through pf::runloop::runUntil with generous timeouts: 20000 for ready, 5000 for loaded, 30000 for ended. The ready and ended waits also stop early on error, so a failure reports the message instead of just timing out. The failed callback substitutes "failed" for an empty message so the error check still trips. A local file should report loaded equal to the duration, which pins down that local media counts as fully buffered. The last part guards against a sink that delivers black or uninitialised images. currentFrame() must be non-null and the right size, and two pixels far apart must differ. No other code should need to change, as long as makeQtVideoEngine and currentFrame already exist.